Nothing checks, from outside the engine, that the distribution the build produces really boots into the default installation the build also ships. The existing tests exercise the summary readers, the INITIAL chunks and the choice of files in-process, but never run the built binary against a fresh copy of the distribution. I want an end-to-end check. Booting the distribution should succeed and report only raw paths. Every native file it makes should verify. A second boot should change nothing. The application files should hold the same records as the shipped installation.

The tests in this file already cover the pieces of bootstrapping one at a time: the summary readers, the INITIAL chunks, and which design files an application takes. They drive the code directly, so they say nothing about what the shipped binary does with the shipped distribution. A broken summary, a missing file in the distribution directory, or a difference between the distribution and the prebuilt data directory would all pass unnoticed. What is missing is a check from the user's side.

I will run the binary as a child process with `popen`, with KIVOPATH pointing at a scratch copy of the build's `dist` directory. Standard input comes from /dev/null so nothing can block waiting for input, and standard error is folded into the captured output so any failure text appears in the assertion message. The exit status comes through WIFEXITED/WEXITSTATUS. I derive the build directory from KIVO_BINARY by cutting at the last slash, on the assumption that `dist` and `data` sit next to the binary. The build probably has to put them there, and that needs a look.

To compare the two installations I will read records through the file manager rather than comparing bytes. Native files made by booting and the prebuilt ones can reasonably differ in layout while holding the same data, and byte comparison would make the test fragile.

The set of files comes from the summaries the same way boot chooses them. For each of 0AD, 0LA, 0DB and 0SA I take the design target and add 0AD's selected blocks, once for ordinary files and once for INITIAL ones. Then come 0LA's and 0SA's own targets. If a source has no summary at `dd_summary_path(src, "00")`, it describes no files and I skip it rather than fail. Keys are full paths held in a `std::map`, so both installations iterate in the same order. I compare the keys after stripping each root prefix.

Several things need care. An empty file of organisation 1 has no header, so verification applies only to non-empty `.dat` files whose parent directory is `Data`. The boot output should be nothing but raw paths under the data root containing `/Portdata/`, one per line. I require at least 10 lines so an empty output cannot pass. A second boot must be harmless: the output should say the first 0LA STMT record is already on file, and the records must be unchanged. Before opening the prebuilt installation I call `stop_native` and then `start_native` on the copy, so the comparison does not read through the first root. The file counts must match exactly. The total number of records must exceed 100, so that matching empty sets cannot count as success.

Beyond the test itself, the file needs `<map>`, `<sstream>` and the blocks header for `bs_block`, `bs_block_fdb` and `bs_selected`. The test pins four things. The distribution boots with status 1 and clean output. Its native files verify. Booting twice changes nothing. The resulting system files match the shipped default installation record for record.